Tests of cross-process behaviour cannot stop a writer partway through a commit. The existing pauses only trigger after whole commits, reads or gets. A test needs to hold a process at a named step inside the commit, say right after it takes the write lock or after rows are written but before COMMIT. Then it can check what other processes see while that writer is stopped.

Right now commit_stored runs c.begin_write, reads the meta row, writes the rows, the conflict log and the new version through write_meta, then runs c.commit. It never stops anywhere in between. The fault pauses that exist all fire after something completes. So a test cannot catch a writer while it holds BEGIN IMMEDIATE's lock, or after its rows are written but before they become visible. Those are the windows where concurrent readers and writers have to behave correctly.

I'll add two calls to pause_if_armed in this function. The first uses PauseStep::kWriteLock and goes right after begin_write succeeds, before anything is read or written. The second uses PauseStep::kRowsWritten and goes after write_meta succeeds, just before c.commit. The file that defines these needs engine/faults.h included. Both calls sit after the error returns, so a failed begin never pauses at either, and a failed write never reaches the second. The step is armed once per process and holds only the first time it is reached, so a later commit does not block.

A test should arm pause_at=write_lock and wait for the .paused file. A second process should then block or get busy when it tries to write. With rows_written, readers should still see the old version until the pause file appears.